Each parsed element record keeps its raw text, name and attributes in one heap block, allocated with a plain array new and freed with delete. Parsing a page creates thousands of these records, most only a few dozen bytes, so the general-purpose allocator becomes a noticeable cost. Small record blocks should come from fixed-size pools instead, while large ones still work as before. Attribute lookup, name and text access, in-place text collapsing, lower-casing and taking over another record's contents must behave exactly as they do now.

Today the block starts with a table of 32-bit offsets, one per piece. Piece 0 is the text, piece 1 the name, and then each attribute's name and value. Offset k marks where piece k + 1 starts, and the text begins right after the table at OffsetCount() * 4. The destructor, Assemble and TakeFrom all free the block with delete[], which needs no size. A size-class pool does need one, because the release has to go back to the same pool the allocation came from.

At first the last offset looks like it already gives the block's size. It stops doing so once CollapseText runs. That function shortens the text in place, moves the rest of the block down and subtracts the removed count from every offset, but the allocation itself stays the same size. So I store the allocated size in its own leading word. I could add a size member to CXmlObject, but that makes every record larger. Putting it in the block costs four bytes only where the memory is already being allocated.

Word 0 becomes the size, and the old offsets move up by one word. I keep Offset(k) as a thin wrapper over Word(k + 1), so PieceStart, PieceLength and their callers stay as they are. TextOffset moves by one word. A static SetWord helper lets Assemble and CollapseText write into the table without repeating memcpy calls. The size computed in Assemble has to include the extra word before the UINT32_MAX check, and the piece writer starts at word 1. CollapseText must rewrite only words 1 and up and leave word 0 alone. One release helper replaces every delete[]. It does nothing when Block is null, so records that never assembled a block are covered. I still need to check how TakeFrom leaves the source record, so its block is not released twice.

A test should cover a record with attributes before and after CollapseText: every piece must read back correctly and the record must then be destroyed cleanly. It should also use a block larger than the biggest pooled size, to exercise the fallback path, and a record with empty text and no attributes.